Project headers are included by bare file name, such as "CupsDestinations.h" or "EPrinterAccess.h". That only works if the build puts every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should be written from the source root, such as printers/… or slipprint/…, and the tests should do the same, so the include path can stay narrow. While these files are being touched, every single-statement if and for body in them should get braces, to match the house style. Behaviour must not change.

Right now this file includes its own header and the printer-access exception header by bare name. That resolves only because the build probably adds the printers folder itself to the include path. The same pattern shows up in the CUPS printer service sources, in TAllPrintersInfo, and in the slip-print command and its test, which pull in printers headers and a fake service from the tests tree. Once the include path is cut down to the source root, every bare include like these breaks. So I am fixing them together and prefixing each one with its module folder: printers/, slipprint/, or tests/printers/ for the fake service.

In the test, the include lines sort differently once they carry prefixes. The printers headers now come first, then slipprint, then the tests header. I am reordering them alphabetically rather than leaving the old order, so an include sorter will not flag them later. In the header that includes the exception, page geometry, service and all-printers headers, only the prefixes change and the order stays the same.

The second part is bracing. This file has many single-statement bodies without braces. They appear in QueueDefault, FetchPpd, AreaOf, PaperChoice, PaperNumber, ParseResolution, ListQueues and LoadCapabilities, where they cover the early returns, the `continue` skips for instances and the "Custom" page-size choice, the fax-hidden flag, the default-marking comparisons, and the loops that copy options and resolutions. I am wrapping each one in braces and leaving every condition exactly as it is. That includes the `<=` checks in AreaOf, the `read >= 2` and `>= 1` sscanf checks in ParseResolution, and `number > 0` in PaperNumber.

A few spots need care. One statement spans two lines, namely the customMargins assignment under `ppd->variable_sizes`. The braces have to enclose the whole statement and not just its first line. The ParseResolution pair is easy to get wrong, because it is two consecutive ifs that each return. Each needs its own block, and the second must stay a separate `if`, not an `else`. The QueuePoll construction in the service constructor is also multi-line and gets the same treatment. I am not touching the lambdas or the `std::any_of` call, and I am not changing any messages, such as "The print server … does not answer".

Other files may still include these headers by bare name, and I need to look for them. If any are left, narrowing the include path will fail to compile, which is at least loud. I should grep the whole tree for includes of CupsDestinations.h, EPrinterAccess.h, TPrinterAccess.h, PrintCommand.h, FakePrinterService.h and the rest, and then adjust the build's include directories so the source root is what they resolve against.

No behaviour changes, so there is nothing new for a test to assert. What matters is that everything builds once the include path is narrowed to the source root, which shows no bare includes remain, and that the existing print-command and CUPS tests still pass unchanged. If I want extra assurance on the bracing, I can run a formatter or clang-tidy check that requires braces on all control statements over these files. That catches a missed body and any brace that swallowed the wrong line.